The settings window, process picker, script viewer and remote viewer each report their opening and closing to a shared dock-icon window counter. This bookkeeping is scattered and easy to get unbalanced. On this platform it does nothing useful, so it should go. Windows should open and close exactly as before.

Today SettingsWindow::show calls DockIconController::shared().windowOpened() before it creates the window, and closeEvent calls windowClosed() after it tears down m_view. The picker, the script viewer and RemoteSessionManager do the same. RemoteSessionManager does it through windowOpened and windowClosed callbacks in its Parts, which AppDelegate wires to the controller. It also keeps an m_viewerDockIconPushed flag so each open is paired with one close. Balancing every open with a close across all these paths is fragile. The counter exists only to show the app in a dock. As far as I can tell, nothing here needs that, so I'm taking it out everywhere rather than fixing each pairing.

In this file, that means removing the include and both calls. The early return that reactivates an already open window stays, and so does the saveAll check on close. Elsewhere, the Parts fields and members go. The test helper loses its dock parameter, so its callers need updating. The dockCountNeverGoesNegative test goes too. AppDelegate's unused shared() and empty setup stubs can probably be dropped as well, but their callers still need checking. For tests, opening and closing settings twice should still give a single window and still save on close.